The find-next command still talks to the rest of the editor in raw numbers and widget internals. Message-box kinds and answers are bare integers like 1, 2, 3, 4 and 7, as is the slot's block state. It sets the main form's buttons, menus and labels one by one. It turns event locking on while showing a found block and forces it off at the end of the search, which wipes out any lock an outer caller held. It should use the same named message kinds, answers, block modes, form operations and header layout as the rest of the editor. Event locking should be restored correctly when a search ends.

Today this search run is a mix of styles the rest of the editor is leaving behind. It calls ShowMsgBox with literal kinds: 1 for information, 3 for an error, 4 for OK/Cancel. It compares answers against 1, 2 and 7, and it treats BlockState as 0, 1 or 2. It builds the error text by hand from description() and number(). It also reaches into FEdit's widgets directly. It toggles btnBack, btnNext and the block menu entries, writes " ? " into lblRows, and reads Labperc's text for the limit message. To size LabMsg to its caption plus one character, it calls ShowWorkMessage and then resizes LabMsg itself. The neighbouring block-navigation and open code are moving to enum values, RuntimeError::text() and form-level helpers, and the headers now live under core subdirectories, with EditWindow under editor. This file has to follow or it stops compiling.

The real behavioural problem is event locking. showFoundBlock sets State().LockEvents to true with a comment saying it is cleared when the search ends. endSearch then sets it to false unconditionally. endSearch runs on every exit path, even when no block was ever shown, so a search started while something else held the lock silently releases it. The file that opens documents used to carry its own scoped class that saved and restored LockEvents. That pattern is becoming a shared EventsLock in editor/scopedvalue.h, probably with the same save-and-restore semantics, which I should confirm.

A plain local EventsLock does not work here. The lock has to span from the moment a found block is shown until endSearch, and those happen in different member functions. I considered putting the lock inside showFoundBlock, but it would be released on return, which is too early. I will hold it as a std::optional member of FindNextRun instead. showMatch emplaces it just before showFoundBlock, and endSearch resets it. The lock now exists only when a block jump actually happened, so endSearch no longer touches the flag on other paths. If an exception other than RuntimeError escapes run(), the member's destructor still releases the lock. If showMatch ran twice in one run, emplace would destroy the old lock first and take a new one, which is harmless.

The rest is mechanical but needs care to keep meaning. 1 becomes MsgKind::Information, 3 becomes MsgKind::Error and 4 becomes MsgKind::OkCancel. Answer 2 is Cancel, 7 is No and 1 is Ok. Block state 0, 1 and 2 become Empty, Whole and Blocks. The odd check in the loop that waits for the file keeps its shape: the old code left on anything other than 1, and the new code leaves on anything other than Ok. The answer variable passed to SaveFile starts as MsgAnswer::None rather than 0. The widget calls become setPrevBlockEnabled, setNextBlockEnabled, showRow, blockPosition, and showWorkMessage with one extra character of width. I need to check that the one-argument form of showWorkMessage used by the open code still behaves as before, and that e.text() yields the same "description (number)" form this file used to build.

Other callers change alongside. Block navigation drops its own clearing of LockEvents and its errorText helper. The open code replaces its local lock class with the shared one. The tests move to the enums, with BlockState compared against BlockMode::Blocks and questions checked through msgKind().

A test should pin down three things. First, after a find that jumps to a block, LockEvents goes back to the value it had before the run, and does not simply become false. Second, a search that never leaves the window leaves the flag alone. Third, the message kinds and titles stay the same: Information for "no occurrence" and "Search Complete.", Error for failures and OkCancel for the I/O prompt. The existing test that the found block becomes current should still pass with the block state as Blocks.